Chemistry matching can already leave out close relatives, but the other pairing tools do not know about kinship. Make Match lists first cousins as ordinary candidates. The Matchmaker offers a female's cousins beside her and shows a pair of cousins like any other pair. The Sim card says nothing about how its sim is related to another one. Users pairing sims in a large neighbourhood can pair cousins by accident. Both match tools should name or mark close blood relatives and offer a remembered choice to leave them out. The sim card should state the relationship to a chosen sim.

Today MakeMatchDialog::ChooseFamily fills the candidates list with every sim that MatchCandidates returns for the chosen family and the current filter. Each one gets only its ListLabel, so nothing tells the user that one of them is the sim's first cousin. MatchmakerDialog lists females and males by age and option only. Its pairs list uses the heart images and shows no kinship at all. ChemistryMatchingDialog already has a "leave out relatives" choice that is remembered between openings. The other two dialogs should act the same way so the user meets one idea, not three.

In both dialogs I'm adding a "Leave out re&latives" check box whose state is kept in its own config flag, MakeMatchLeaveOutRelatives and MatchmakerLeaveOutRelatives. I'm using separate keys rather than sharing the chemistry one, because the user may want different behaviour in each tool. In Make Match, ticking the box writes the flag and calls ChooseFamily again on the current selection, so the list refreshes at once. When the box is unticked, candidates who are relatives keep their place but carry a kinship suffix, for example " - first cousin". When it is ticked, those relatives are dropped. I'll lean on the kinship module for the relation and its wording instead of computing cousinhood in the dialog.

The Matchmaker is harder, because "relative" only means something against a chosen female. I'm splitting the males list out into a public ShowMales. It runs when the box is toggled and also on every females-list selection through a new wxEVT_LISTBOX binding. That binding calls event.Skip() so the existing selection handling still runs. Pairs of close relatives are coloured red through SetTextColours and a PairOfRelatives test, the same colour chemistry matching uses. The pair is marked rather than refused, so a deliberate choice still works, and the tooltip says so. With no female selected, ShowMales should probably list every male, because there is nobody to compare against. I still need to check how ShowLists and ShowRows call into it so the list is not filled twice.

The Sim card gains a "relative to" sim and a RelationText line. When set, the line reads "Cal Jones is Ann Smith's first cousin." For two sims with no link it reads "Cal Jones and Xav Jones are not related." The line is hidden when the card's own sim is chosen, since that says nothing. FillValues has to re-run whenever SetRelativeTo changes.

The tests build on the existing cousin fixture. For Make Match they pick "Committed", choose the Jones family, and expect Cal to be labelled as first cousin. After toggling the box through a real wxEVT_CHECKBOX event, no "Cal" row should remain while Bob and Dan stay. A fresh dialog should come up with the box ticked.

For the Matchmaker they pair Ann with Cal and Cat with Bob and expect the two rows to differ in text colour. They then remove the Ann pair and tick the box. Cal should drop from Ann's males but stay for Cat, who is not his cousin. For the Sim card they check the cousin sentence, the hidden line when the sim is compared with itself, and the "not related" sentence for Xav. A small Toggle helper sends the checkbox event so the bound handlers, config writes included, really run.